When the Python binding opens a path, a special file is always treated as a stream to wait on. For a path the caller found by walking a folder, it should be an error instead, matching the command line's walk. Python callers need to say which case applies.

Right now `OpenPath` in the pybind module takes only `path` and `algorithm` and hands them to `PageStream::ForPath`. That call fills `cli::InputSettings` with just the paths. Nothing tells the input layer whether the path was named directly or came from walking a folder, so a special file there is always a stream to wait on. The command line's walk treats the same file as an error, so a Python caller doing its own walk can hang where the CLI would report a problem.

I'll give `ForPath` a `walked` flag that it stores in `settings.walked`. Then I'll thread it through `OpenPath` and expose it as a required `walked` keyword on `open_path`. I'd rather not guess from the path itself, because only the caller knows how it got the path. Making the argument required breaks existing Python callers of `open_path`, so those probably need updating. A test should open a special file such as a FIFO both ways: with `walked=True` it should raise, and with `walked=False` it should behave as before.